Long PDFs now read only the first page's dictionary while loading. The rest of the page tree is walked later. Checking whether user annotations can be saved, and saving them, must still see every page's dictionary. Otherwise the check can fail wrongly, or saving can skip pages that have not been walked yet.

CanSaveUserAnnotations loops over every page up to GetPageCount() and returns false as soon as a pageObjs entry is null, not indirect, or has object number 0. SaveUserAnnotations also loops over the page count and uses pageObjs for each page. Both assume that FinishLoading filled pageObjs completely. That no longer holds: a document longer than kEagerStructurePages pages only walks the tree up to page 1 and keeps pageWalk open. Pages not yet reached keep null entries, so the save check reports "can't save" and saving misses pages.

I will finish the walk at the start of both functions, right after contextLock is taken, by calling WalkAllPages. It probably drives the same stepwise walk to the end with the lock held. That costs less than calling LoadStructure, which would also read attachments and signature fields these paths do not need. Calling PageObj for each page would also work, but one full walk is simpler. When the walk has already finished it should cost almost nothing, and it should stay correct if a page-tree error ends the walk early. Then the existing null checks still apply. A test should open a long document, check CanSaveUserAnnotations before any other page has been touched, and check that a save writes annotations on late pages.